The main menu is slow to appear, especially on the first paint at large sizes. Its plates, their captions and the version text in the lower right corner are all drawn fresh every time. The other menu pictures are now kept once they are rendered, but the version text is still a separate child label widget with its own font and style sheet. It should be drawn the same way as the rest of the menu. The version string must stay available to callers and tests, and it must look as it does now: gold serif, aligned right and bottom.

Today the constructor makes a QLabel named "versionLabel" with skin.Serif(12), a gold style sheet, right and bottom alignment, and a fixed geometry in skin pixels. VersionLabel() reads the text back from that widget. paintEvent only fills WoodDark and draws the "other/menu" background. So the label is a separate widget with its own layout and text rendering, and it sits outside the picture caching that Skin now offers through Drawn and Stamp.

I'll keep the version as a plain QString and paint it in paintEvent through skin.Drawn, keyed by "version|" plus the text. A changed version then gets a new kept picture, and there is no stale one. The painter draws in local coordinates starting at (0,0) with colours::Gold, in place of the old hex style. I widen the rectangle a little (x 560, width 224, height 22) so longer version strings still fit when aligned right. Drawn skips the kept file when the area is under 32×32 pixels. This label is well over that, so it is kept on disk. The key does not include the font or device ratio, but RenderedPath adds the device ratio, and the size goes into both keys. I also hoist the skin reference in paintEvent because it is now used seven times.

The header has to drop the QLabel forward declaration and the member type, and the QLabel include goes. VersionLabel() returns the string directly, so any test that looks for a child named "versionLabel" needs checking. A test should pin that VersionLabel() equals VersionText(major, minor) and that the menu paints without a QLabel child.